Two gaps show up once several people share one installation or the key server can't be fully trusted. Requests queued while offline go out under whichever account is logged in when the server comes back, not the account that queued them. And when the server names a different public key for a contact, or one outside the group of order r, the client still makes a re-encryption key for it. Queued requests should go out only under their own account. A contact's key should be pinned on first use, and a changed key should be reported once and left pending until the owner accepts it. Bad keys should get nothing.

Today `Notifications::CreateProxyKey` takes the notification's memo, base64-decodes `public_key` and asks the account to make a re-encryption key from it. It then hands the result to `SendProxyKey`. It never looks at the memo's `email` and has no record of which key it saw for that address before. Whatever key the server names is the key the owner's client re-encrypts toward. The poll loop in `waitForNextPoll` also only wakes early for a stop request. Anything the user decides between polls waits a full `pollInterval`.

The fix I want is trust-on-first-use pinning per owner and server. The first key seen for an address is pinned. A later notification naming a different key produces no re-encryption key and is left open on the server. It is reported once through a callback carrying the address, the pinned fingerprint and the offered fingerprint. The decision stays with the user, who can accept the new key for that address. Acceptance should set a poll-now flag and notify the wait, so the still-open notification is handled promptly instead of on the next timer tick.

I'd rather keep the notification open than drop it or answer it with an error. That keeps the server's state honest, and acceptance needs no new server round trip. Reporting is deduplicated on address plus offered fingerprint, because the same open notification comes back on every poll. I still make the re-encryption key before checking the pin. That way the point validation inside `makeReEncryptionKey` throws first, and a key outside the group of order r is neither pinned nor acted on.

For the queue, each row probably needs the account it was queued under. The sender should skip rows whose account differs from the logged-in one and leave them for their own account. That part lives in the queue and `RestApi` code and still needs a look there.

The tests in this file pin the behaviour end to end against a real key server. The first test has Alice queue a file registration while the server is stopped. Then Bob logs in on the same queue file and registers his own file. Bob's row must go out while Alice's stays pending with a different `accountId`. Alice's file must not exist under Bob. When Alice logs in again, her row goes out and her file exists. The second test needs a helper that logs in as the recipient with the derived key text and PATCHes `main_public_key` to a fresh key, standing in for a server that names another key. It points `VELMORA_HOME` at a temp directory so the pins don't leak between runs. It uses a 100ms poll interval and checks several things. The first key is pinned. After the swap exactly one change is reported with the right fingerprints. Half a second later there is still one open notification and still two log messages. Accepting an unknown address returns false. Accepting the recipient produces the third message, moves the pin, clears `offered`, and empties the notifications.

The third test needs no server. It builds an off-subgroup public key from the shared test support. `makeReEncryptionKey` must throw `std::invalid_argument` for it and still work for a valid key. `CreateProxyKey` fed a memo with the bad key must leave the pins empty. The `RestApi` points at a closed loopback port so nothing is sent. I also need the new includes for the pins, the account keys, the off-subgroup helper, the scoped environment, text encoding and `<mutex>`.